When a prefix filter on an index ends in a letter that can begin a contraction, its texts fall into several separate runs of the index. Examples are alef or waw followed by a combining hamza or madda, or Czech "c", which can start "ch". Today an index range covers all of those runs with a single interval from the lowest to the highest bound. Walking or stepping the cursor therefore reads every entry in between, mostly texts starting with unrelated letters, only to reject them. The walk should visit only the runs where the prefix's texts actually lie. The results must stay exactly what a full scan returns, in both directions.

Right now `TABSIndexRange::Walk` decides whether a leaf is entirely in range by checking the page's far entry against the bounds. It then visits entries until one falls outside the far bound, which ends the walk; after the page's far entry it steps to the next leaf. For a prefix condition, `add` builds both sides from one low/high pair taken from `PrefixSortKeyBounds`. In the contraction case that pair is the min and max over the primary bounds of every completion candidate. The prefix itself and each completion sort in quite different places, so the pair spans the large region between them. Every entry in that region is still read, tested and skipped. Correctness holds, but a short prefix can end up scanning a large part of the index.

The locale already computes the intervals separately and only merges them at the end. I'll make it return them sorted and with overlaps joined, through a new `PrefixSortKeyRanges`. `PrefixSortKeyBounds` will become a thin wrapper that takes the front's Lower and the back's Upper. `add` keeps using that outer pair for the range's sides, so every existing bound check still encloses everything. On top of it the range will keep a list of pieces, each with its own low and high side. I'm going with pieces inside the one range rather than one range object per interval. Separate range objects would duplicate the cursor and the remembered-beginnings state, and they would make steps that cross from one run to the next awkward. The constructor clears the pieces whenever there is more than one condition, because the pieces describe a single prefix condition only. With two conditions, the covering bounds alone are still walked.

In Walk, pieces add two things. Before the loop, `enter_piece` moves the path from its spot inside the bounds to the nearest entry, in the walk's direction, that lies inside some piece. It seeks over the gap rather than stepping through it, and it records that piece as current. Inside the loop, the whole-page shortcut must also ask `within_piece` about the far entry, since a page can be inside the outer bounds and still cross a piece's far side. Per entry, leaving the outer bound still ends the walk. Leaving the current piece instead breaks out of the leaf and calls `enter_piece` again to reach the next piece. If no later piece holds an entry, the walk returns false.

The edge cases matter. When there are no pieces, `within_piece` must always answer true so that Walk behaves as it does today. For a backward walk, "far side" means the piece's low side and the pieces are taken in reverse. A start position that already lies in a gap, or one past the last piece, has to be handled by `enter_piece` and not assumed away. Descending parts swap low and high the same way the sides do now. Truncated stored keys still cut the prefix first. The single-step cursor paths probably need the same piece handling too, and I still need to look at them.

For tests, the locale test should check that the ranges are ascending, that they don't overlap, and that the first Lower and last Upper equal the old bounds. It should also check that each matching text's key falls in exactly one range. The index test should build tables with alef/waw plus hamza or madda and Czech "ch", then step and walk both ways. The results must match a full scan, and no entry from between the runs may be visited.